Several test files each carry their own copy of the helpers that read /proc to tell whether a process still lives or which children a parent has. One of these copies is in the conversion controller test. The copies should live in one shared place, so that a fix to them reaches every test and they can no longer drift apart.

This conversion controller test defines its own Alive(pid). It reads /proc/<pid>/stat, finds the last ')', and treats the process as alive only when the state character after it is present and is not 'Z'. The console-stop test has an almost identical Alive, plus a ChildrenOf. That test is moving to a shared tests/Processes.h with a test_processes namespace. So here I include that header and pull the name in with a using-declaration. Every existing call to Alive then stays as it is. Wrapping the shared helper in a new local function would only add another layer.

The test also includes engine/ProcessKiller.h, and it probably no longer needs it. A sibling engine test is dropping the same include, so I remove it here too. The test has to build and pass unchanged. The shared Alive must keep the rule that a zombie counts as gone, because the kill tests check that the tools have exited before they are reaped.